When Verify or Write finds credits that don't line up with a logbook QSO, the user gets only terse log lines. Nothing tells them which QSO each credit probably belongs to or what differs between the two. Each run should also write a CSV file next to the credit file. For every problem credit it should list the nearest logbook QSOs and what differs from each, plus the logbook rows that could not be read. The run's output should end with a line pointing to that file, so the user can check the credits by hand.

Today the end-to-end form test expects the findings to end with the summary line ("17 ADIF lines processed, 14 QSO's …"), for Verify, for Write, and again for the second Verify. The reconciliation is gaining a report. Each finding now also collects the nearest QSOs and their differences when the report is to be written. Unreadable rows are counted with a warning. The report is written to MismatchReport::PathFor(creditFile), or removed when it has no rows. So the form should print one more line after the summary, naming how many credits need a look and the native path of the report. This test has to expect that line on all three clicks. Otherwise it would fail on the new output.

I build the expected path from window.CreditFilePath() with QFileInfo. I take the credit file's directory and join its completeBaseName plus "-mismatches.csv", then pass it through QDir::toNativeSeparators. That way the test matches Windows separators too. Hard-coding a string would break there. In this fixture the count is 4 credits: 3 errors plus 1 warning. The count has to be the same after Write and on the second Verify, because an already-updated logbook still leaves those four credits unmatched. I wrap each QStringList sum in parentheses so that QCOMPARE's macro arguments parse cleanly with the braced list. The report's content itself is pinned in its own new test, so here I only check the pointer line.